When one lens in a rig has a fragment decoded late and its first time is also contradicted, the timeline places the other lenses and says nothing about that one. It should be refused with lost_beginning, just as an uncontradicted late fragment is.

In place_rig_lenses, each clock group builds its members from the lenses on that clock. Today any lens that is contradicted, has no begins_us, or has begins_us equal to kOrvNoTime is skipped entirely by a single continue. A lens whose beginning was lost to the clock (lost_by_clock) but whose first time is also contradicted therefore never becomes a member. It is never compared against the others either, so no refusal is recorded and it quietly falls out of the result. The existing "one fragment decoded late" case only works because that fragment isn't contradicted.

I'm narrowing the early continue to the clock check. The time is computed only for lenses that have a usable start. Any lens without a usable time that has lost_by_clock set is recorded in refused as lost_beginning with a zero amount, since it was compared with nothing and nothing excuses it. I'm refusing it here, not later, because after the members.empty() continue the group would be dropped without a word. Lenses with no usable time and no lost_by_clock are still skipped, as before. The new test contradicts lens 1's late fragment and expects lost_beginning at index 1.